The scroll bars on the list and on the combo's drop-down list are only painted. They cannot be used with the mouse. Users expect to drag the thumb, and to click in the track to move a page toward the pointer. The wheel should also work when the pointer is over a dropped combo's items. The bar should be easy to hit even though it is drawn thin.

Today the header offers only ScrollThumb and PaintScrollBar, so a bar can be drawn but not operated. The list and the drop list each handle UIEVENT_SCROLLWHEEL with the same copied arithmetic: they divide the wheel delta by 120 and clamp three rows per notch. Clicks on the bar fall through to whatever item lies under it. I want one shared place for the wheel step, so I'll add WheelScroll, which returns the clamped offset. I'll also add a small stateful helper that each owner keeps as a member. Its Hits checks the bar's column, which is somewhat wider than the drawn bar. Press grabs the thumb, or pages by one view in the track. Move returns an offset only while the thumb is grabbed, and Release drops the grab. A class fits better than free functions because the grab point on the thumb has to persist between events.

Callers must route pointer events to themselves over the bar. CListUI needs a FindControlAt override that returns the list itself there. The drop list checks Hits before it checks its items. The combo forwards the wheel to the open list, since the items are its children. Tests should pin down three things: a press on the thumb keeps the offset, track presses page toward the pointer and stay clamped, and a drag keeps the grab point under the pointer.